The smproc help text and the rule for which argument counts as a request for help live inside main, so no test can check them without running the program. I want both reachable from unit tests, with the program's output and exit codes unchanged.

Today main keeps the usage message as a local kUsage constant in an anonymous namespace. When an argument is not --version, main prints that text and returns 0 if argv[1] compares equal to "--help" with strcmp, and 2 otherwise. All of this lives in main's file, so a test could only reach it by launching the binary and capturing stdout and the exit status. I will move the text behind smproc::usage_text() and the help check behind smproc::asks_for_usage() in a run/usage.h unit, with main calling both. I am not adding a general argument parser. There are only two flags, and the goal is to make the existing behaviour testable, not to change it.

The text must stay word for word, including the --help and --version lines, and "--help" must still give 0 while any other unknown argument gives 2. The build needs the new source added, and I should check whether <cstring> is still used in this file once strcmp is gone here. Tests should check that asks_for_usage accepts "--help", rejects "--version" and an arbitrary word, and that usage_text begins with "Usage: smproc < answers.txt" and names both flags.